The statistics-section benchmark no longer matches the real start-menu screen. The app shows a period selector (7 days, 30 days, 90 days, All time) above the chart, but the benchmark's first frame, period switches and binds render only the streak, goal, chart and legend. Because the selector is missing, the measured cost leaves out the work of binding, laying out and painting it. Make the benchmark render the section as users see it, selector included, and update the header comment to describe the new composition.

The benchmark builds a `Section` whose `DiffAdapter` registers four delegates: streak, goal, chart and legend. `show(period, loaded)` fills `sections[1].items` with only the chart item and the legend item. In the app, the period selector sits in that same row group ahead of the chart. So each measured frame and each period switch probably leaves out a cell that the user pays for, and the numbers come out too low.

I want to register `SegmentedControlAdapterDelegate` from `ui/SegmentedControls.h`, building it with `nullptr` the same way `GoalProgressAdapterDelegate` is built, since the benchmark has no listener to connect. In `show` I put a segmented-control item first, keyed "stats_period", with the four labels. Its selected index comes from the period's position in `kPeriods`, found by pointer subtraction `&period - kPeriods`. That only works if every caller passes a reference to an element of `kPeriods` and not a copy, so I still need to check the callers. The other choice would be to add an index field to `Period`, but that touches the table and every use of it. Subtraction is enough while the label order matches `kPeriods`. The labels must stay in the same order as the entries: 7-day week, 30-day, then the rest.

Because the key stays stable across switches, the diff should treat the selector as an update and not as an insertion, which is what a real period switch does. I also update the header comment to list the period selector. I should confirm that the benchmark still builds and that the first frame lays out without overflow, with the chart now lower on the 844-point screen.